The vsftpd test server cannot be made to drop an idle session. Stock vsftpd only ends one after five minutes, so nothing tests how the window behaves when the server has hung up on it. That path matters: the user should see the server's own words, be logged out, and have Login bring them back to the same folder. Tests need a vsftpd that times out idle sessions within seconds.

Today VsftpdServer takes uploads, data mode and security. WriteConfiguration emits a fixed set of options covering ports, passive mode, sandboxing and logging, plus the SSL block when security is not Clear. Nothing in it sets an idle timeout, so vsftpd keeps its own default. A test would have to sit idle for minutes to see the server end a session. I'll add an idleSeconds parameter as the last constructor argument, defaulting to 0, and store it as a member. When it is greater than zero, WriteConfiguration writes idle_session_timeout with that value. Zero or a negative value leaves vsftpd's default in place, so existing callers behave exactly as before. The header comment should say that such a session is ended with "421 Timeout.".

The fixture constructing the server then passes VsftpdSecurity::Clear explicitly, plus its own idleSeconds. An IdleDroppingVsftpd subclass sets that to 1. Its test enters a folder, waits past the timeout, and refreshes. It should pin down that the error box quotes "421 Timeout." and says the user is logged out. It should also check that the session is gone, the folder stays shown, and Login returns to it.